The code that answers commands from a second running copy depends on the whole App object. It reaches into App only for its window handle, whether commands are accepted yet, and the command runner. This ties command handling to the window and Direct3D host and keeps it out of the split between host and controller. Command answering should depend only on what it actually uses.

Today AnswerCommandMessage takes an App and uses three things from it. It checks app.acceptsCommands to answer kCommandStarting while start-up is still waiting on another window, such as the tray icon's registration. It calls app.RunCommand on a decoded command. It passes app.hwnd as the sender for SendAnswerText. The rest of the host is being split so that the controller owns the stores, services and game events, and App keeps only the window, graphics and message loop. Command execution belongs with the controller, so the function should take a Controller, the window handle and an accepting flag rather than App. That avoids shuffling the whole App or a half-built interface around.

The decoding and validation stay as they are. The tag check, the kMaxCommandBytes bound, the null-data-with-nonzero-size rejection and the malformed-command answer with kCommandBadArguments are all unchanged. The declaration in CommandWin32.h and the caller in the window procedure need updating to pass the controller, hwnd and the accepting state. I should check that the accepting flag is still set only after controller.Start and tray registration, so that a command arriving early still gets kCommandStarting. A test should pin two things: an early message answers kCommandStarting without running anything, and a malformed payload answers kCommandBadArguments.